Names that a decoder box set up in Chinese stores in GBK come back garbled. The camera and group lists and other replies from such a box need to show and keep those names correctly. Today only the CC command replies decode GBK.

CCHelper::replyText strips NUL bytes and then decodes the reply. It tries UTF-8 with a QTextCodec::ConverterState. If there are invalid or leftover characters and a GB18030 codec exists, it decodes the bytes as GB18030 instead. That fallback lives only inside CCHelper. The decoder-box paths that read camera and group names need the same rule, and copying the logic would let the copies drift apart. So I am moving it into a shared VortanHelper::deviceText(const QByteArray&), with a header comment stating the rule. replyText then keeps only its NUL stripping and calls the helper. This file no longer uses QTextCodec, so its include goes. Valid UTF-8 still wins, and when GB18030 is unavailable the UTF-8 text is still returned.

The decoder simulator gets a gbk-names mode that re-encodes every group and camera name in GB18030. A test should check that those names read correctly and survive a round trip unchanged. The call sites that read box names still need a look to confirm they go through the helper.